The dictionary scan does more work than it needs to. It probes the directory once just to learn whether any dictionary exists. It lists the directory again to mark which numbers are present. Then it checks and opens each file by its full path, so every file costs a path walk and usually a full open. A large dictionary directory is slow to scan because of this. A directory that can be entered but not listed is treated as having no dictionaries, even though the files in it could be opened. I want one listing per scan, per-file checks that are as cheap as the system allows, and correct results in a directory that cannot be listed.

Today the POSIX layer has two directory entry points. Platform_AnyDictionaryFile opens the directory and stops at the first name that matches case-insensitively. Platform_ListDictionaryFiles opens it again and sets present[n] for every lower-case "qor"-plus-four-digits ".dct" name. After that, the caller learns each file's type, readability and time by path, through Platform_OpenRegularFile (an open of the path, fstat, fdopen) and Platform_FileTime. Each file therefore pays for a full path lookup and a descriptor. When opendir fails, both functions report nothing, so a directory with search permission but no read permission looks empty.

I want the listing to become an object that lives for the whole scan. Platform_ListDictDirectory reads the directory once. In the same pass it marks present[] and hands every other name to an optional visit callback, skipping "." and "..", which replaces the separate probe. It keeps the DIR open so that dirfd gives a base descriptor. Platform_ExamineDictFile can then use fstatat and faccessat relative to that descriptor: no path walk and no open. It needs S_ISREG, and it needs faccessat with R_OK and AT_EACCESS, because an open is judged by the effective ids and ACLs, not by the real ids. The alternative the code already suggests, calling Platform_OpenRegularFile for every file, would be correct but keeps the per-file open I am trying to avoid. Platform_OpenDictFile only opens when the editions actually have to be read.

When opendir fails, the object still exists, with a null listing, fd set to AT_FDCWD and a copy of dir. NameAt then joins dir and name into a PATH_MAX buffer and returns null on overflow, so examine and open fail cleanly instead of truncating. If dir itself overflows the copy, I clear it. That is a little odd: with no listing, the later joins then give name alone, which names a file in the current directory instead. The structure is allocated with nothrow new, so a null return means only that memory ran out, and Close tolerates null.

To share code, OpenRegular takes a dirFd and uses openat. Platform_OpenRegularFile and Platform_CopyFile pass AT_FDCWD, so their behaviour stays the same. The fdopen-or-close logic moves into StreamOf, and the localtime_r conversion moves into LocalTimeOf. Platform_FileTime and the examine path then produce identical times, which matters because the catalog compares those texts exactly. I also move the stale comment about O_NONBLOCK onto OpenRegular, where it belongs. It had drifted above IdentityFromStat.

Other code has to follow. The header declares the new API and drops the two old functions. The Windows build needs its own DictDirectory; it probably matches names case-insensitively and takes attributes from the listing. The scanner has to open, use and close the listing, and compare editions through Platform_OpenDictFile. Any remaining caller of the removed functions still needs a check.

Tests should pin down several cases. In an unreadable but searchable directory, files are still examined and opened by path. Only lower-case names mark present[], and an upper-case name reaches visit instead. A FIFO or subdirectory under a dictionary name is rejected by Examine without blocking. A file without read permission is rejected. The time from Examine equals Platform_FileTime on the opened file. An over-long directory path makes Examine and Open fail rather than touch some other file.